Saving a collection rotates its numbered backups, but each step of that rotation is unchecked. When a backup name is occupied by something other than a plain file, such as a folder, a named pipe or a symbolic link, the save carries on anyway and a generation can silently disappear or get clobbered. A failed save also leaves the in-memory collection with a new save time and format tag, as though it had been written.

A save that cannot rotate cleanly should stop and leave every file in the folder exactly as it was. Its error should name the path in the way. A failed save should keep the old save time and format tag.

Today `write_collection_file` stamps `c.last_saved` and `c.version` first, then writes through a `PendingFile` aimed at a target that `resolved_target` finds by following one link. Once the text is complete it calls `shift_backups`, and only after that does `commit` rename the temporary file over the target. `shift_backups` checks `file_size(...) > 0`, calls `::unlink` on the oldest generation and `::rename` on each younger one, and ignores every return value. So if a generation name holds a folder, the rename fails and the save carries on. A pipe probably counts as empty and is then renamed over by the generation below it. A link probably follows through to the live file's size and gets moved as if it were a backup. In each case a version the user asked to keep can vanish without a word. The rotation also happens before the commit and cannot be undone if the commit then fails.

So the rotation has to move into the commit itself, where each step can be checked and the steps already taken can be rolled back. I'm replacing `shift_backups` with `backup_paths`, which only lists generation 1 to at most nine names, newest first. `PendingFile::commit` takes that list and does the moving. It refuses anything that isn't a regular file and reports the failure with the path, and `write_collection_file` becomes one chain of `begin`, `compose_collection`, `finish` and `commit`. I considered keeping `shift_backups` and just checking its return values. It would still act before the commit, though, and a failure halfway through would leave the folder half-rotated, which is the situation I'm trying to remove.

Link handling moves into `PendingFile` as well, under a document option, so it follows the whole chain. The backup names come from `file.target()`, which means they sit beside the real file rather than beside the link. On failure, `write_collection_file` puts back the saved `last_saved` and `version` before filling `*error`. Otherwise a later retry or an autosave would read a save time and format tag for a save that never happened.

The edge cases are the name in the way being generation 1, the oldest generation, or one in between. They also include the thing in the way being a folder, a pipe, or a link that points at the collection file itself. For the link, the rotation must not follow it and must not move or replace it. An empty regular file under a generation name is still left alone, and the existing `emptyGenerationIsLeftAlone` test keeps covering that.

The tests need a new data-driven case, `rotationStepRefused`. It saves three times with `backup_steps` at 3, then puts a folder, a pipe made by `mkfifo`, or a link under one generation's name. It records the folder's entries with their contents, plus the `lstat` mode of the blocking name. Then it asserts that the next save fails, that the error starts with that path followed by ": ", and that the entries, contents and mode are unchanged afterwards. That needs `<sys/stat.h>` and `QMap` in the test file, and I'll sort the include block while I'm there.

`failedSaveKeepsEverything` should also set an older format tag and move the clock forward before the save that hits the file size limit. It should then check that `last_saved` and `version` are unchanged after the failure, and that both take the new time and the current tag once a later save succeeds. The current tag is probably "L22".